The minute-bar store and the host's tick data describe their record layouts in two separate ways. Each has its own field struct, its own size helper and its own code for building the HDF5 compound type. I want one shared description of a packed record, used by both and written by one converter, so the two can't drift apart. The tests should be written against that single model.

Right now the bundle header defines its own four-kind FieldKind, a Field struct with a const char* name, a local field_size, constexpr field arrays such as DERIVATIVES_FIELDS and a bundle RecordLayout. The host side has TickField and TickLayout with a scale and its own kinds. As a result, the test's pack() helper walks the bundle's layout.fields against DERIVATIVES_FIELDS, compares names with strcmp and uses the local field_size. The tick-field test builds a vector of tessal::TickField. Once the bundle aliases tessal::RecordField and tessal::RecordLayout and drops the constexpr arrays, none of that compiles.

In the test, pack() should take the source fields from DERIVATIVES_DTYPE().fields. Names are now std::string, so plain == comparison works instead of strcmp. The size should come from tessal::field_size, which also covers the 1-, 2- and 4-byte kinds such as f32. The tick test's vector becomes std::vector<tessal::RecordField>, and its initialisers keep their name, kind, scale and offset order. The packing check moves from a static_assert to a run-time logic_error when a DTYPE is first built, so the tests probably exercise it just by calling these accessors. What I want pinned down is that the packed bytes still match the derivatives layout field by field, and that tick fields are still read by their kind and scale.